The save and load dialogs of the report preview show filters like "Rapoarte salvate (*.[bB][rR][pP])", which look odd to users. They should read plainly, "Rapoarte salvate (*.brp)" and the same for each export format, while the load dialog still lists saved reports whatever case their extension is written in (a.brp, b.BRP, c.bRp).

Right now the helper anyCase builds each filter by turning every letter of the extension into a bracket pair of its lower and upper form, so the wildcard matches any case. That works, but the bracket soup is what users see in the file-type combo for both ReportFilter and every entry of SaveFilters. I'd rather the filter text be the plain "*.ext" and let the dialog do the case-blind matching. So the helper becomes filterOf, which just joins description, " (*.", extension and ")", and both callers use it. The dialog setup in the preview (PrepareFileDialog, probably) still needs a look, to make sure the dialog itself matches case-blind; otherwise plain "*.brp" would hide b.BRP on case-sensitive file systems.

The old test compiled the filter's wildcard into a regex and checked mixed-case names; that stops making sense with a plain pattern. Instead a test should pin the exact string "Rapoarte salvate (*.brp)" and open a real QFileDialog on a temporary directory holding a.brp, b.BRP, c.bRp and d.txt, expecting exactly the three reports listed.